While the catalog update runs its long write transactions, searches and monitor rounds stall. Their brief writes to the statistics and monitor tables wait behind the update's locks and then time out. Searches, query logging and monitor pings should keep working during an update.

Today ConnectOptionsFor fills in the timeouts and the bulk flag from the caller, and nothing else. Every table therefore ends up in the catalog's own file. When an indexer connection holds a transaction open for seconds, the web extension's writes to stat_searchs, stat_last_queries and the stat_access tables queue behind it. So do the monitor's writes to monitor_pings and temp_monitor_pings. The storage layer can now place chosen tables in the database's log file through a log_tables list in ConnectOptions, so those writes need not contend with the catalog.

I'll build that list in one helper and set it for every connection, bulk or not. ConnectOptions says every program connecting to one database should pass the same list. Tying it to the caller would break that. Tables already in the catalog's file stay there, so existing databases are probably unaffected until recreated. The test holds a 4-second update transaction on aall with the search lock timeout at 2 seconds. Searches, a monitor round and a stat_searchs insert must all succeed before the update ends.